Today the scripted test UI quietly answers any question a test did not queue with the box's default answer and only counts it. Tests can therefore pass while the code asks something nobody expected. An unexpected question should fail the test. A test that really wants the defaults, as an unattended run would get, should still be able to say so.

Right now ScriptedUi falls back to the default in every kind of question: message boxes that are not OKOnly, input boxes, file choosers, both password questions and the cancel-copy question. Each fallback only increments unanswered. Unless a test checks that counter, which is easy to forget, a stray question goes unnoticed. I want the fallbacks to go through one private helper. It keeps the counter and also calls QTest::qFail with a short description of what was asked. A public allowDefaultAnswers flag switches the failure off for tests that deliberately take the defaults. The default answer is still returned either way, so the code under test runs on as before.

Once this is in place, several existing tests will fail because they relied on silent defaults. The cancelled save or open dialogs in TestBackupSet need a queued empty file. The cancel-during-copy tests need a queued DeleteFile answer. Other suites probably need the same review. The test helper onNextModal has a related problem: it could wait forever on a dialog that never appears. It should fail after a timeout and close whatever modal window is open instead.